Samples read from an analysis table now keep their ids and locations as UTF-8. The report, cool and boil files are still Latin-1, so characters those files cannot hold are changed or dropped when written, and nobody is told. The run should warn, for each sample and each affected file, which parts of its texts were lost, so users know the output differs from their table.

In the batch output class, each sample's report goes into rs_.report, and its cool and boil text goes into rs_.cool and rs_.boil. The writers behind these (sample_pages, pickup, write_sample_block) now turn UTF-8 texts into Latin-1 themselves through latin1_copy. They pass an empty name and leave the warnings to their caller, so for now those losses are thrown away without a word. The writers cannot report, because they only hold a stream. The batch output class already has say() and knows the file names, so it should be the one to speak.

I am adding a private helper, say_losses(s, name). It returns at once unless s.texts is UTF-8. Otherwise it calls latin1_copy(s, name) again and passes each entry of .losses to say(). I call it once after the report is written, with req_.report as the name. For cool and boil I call it only when the item produced some text for that file, so empty outputs add no noise. A test should check that a non-Latin-1 location gives one warning per file written, that a sample read from a sample file gives none, and that an empty cool or boil output gives none.